When the port scan is giving its advice, the link status bar tells the user something is wrong but offers no direct way to investigate. It should offer a "Check Connection…" link there. Screen readers should also hear what the bar currently says, not just "Link status".

Today the bar shows the link's line, or a note in its place, through the ElidedLabel m_shown, beside a recording label. Its accessible name is the fixed string "Link status", so a screen reader never hears the actual text. When scanAdviceDue(m_status) holds, the user is told the scan has advice but has nothing to click. I'll add a plain QLabel, m_checkLink, holding a rich-text anchor with TextBrowserInteraction. It gets its own object name, accessible name and description, starts hidden, and sits as a permanent widget after the recording label. Its linkActivated signal is forwarded as a new connectionCheckRequested signal, so the bar stays ignorant of the check dialog. The window probably opens ConnectionCheckDialog in response, and that wiring still needs a look. update() will drive the link's visibility from scanAdviceDue(m_status), so it disappears again once the advice no longer applies.

For accessibility I'll drop the fixed name and rebuild it in a new updateAccessibleName() as "Link status: " plus m_shown's text. I'll call it from showCurrent, which runs on every messageChanged, so a note and the line's return both get announced. Qt needs only a forward declaration of QLabel in the header, with the include in the source. Tests should pin down that the link is hidden unless advice is due, that activating it emits connectionCheckRequested, and that the accessible name follows the shown text.